There is no way to practise only the questions an earlier attempt got wrong or flagged. The start screen also opens without the candidate name the signed-in login used last time, so it has to be typed again. The shell should hold a practice selection while the exam page is open, and it should offer that remembered name.

Right now ShellState knows the results, the current user and the selected page. examExited sends the user back to the role's start page, and attemptFinished puts the record at the front of results_ and shows Results. Nothing carries a chosen set of question indexes to the exam page. I'll add a practice_ vector that a new startPractice fills, which also switches to Page::TakeExam. Both ways of leaving the page, exiting and finishing, clear it so a later normal attempt doesn't inherit it. The page probably hands these indexes to the exam logic's startWith, which drops bad or repeated ones, so the shell can store them as given.

For the name, I'll scan results_ from the front, because newest records are inserted first. I'll take the first record whose username matches *currentUser_ exactly and whose candidate is not empty. It returns empty when nobody is signed in. Tests should check that the name is case-sensitive, that other users' records are skipped, that unnamed records are skipped, and that practice is cleared on both exit paths.